The device table's float version and the factory record's version text each split a firmware version word into major and minor in their own way. Floor versus truncation only differs for negative words. I want one shared decoder serving both, with every existing output kept exactly as it is today.

Today `versionText` in the factory record truncates toward zero: major is `word / 256`, minor is what remains. It then pads the absolute minor to two digits and puts a '-' in front when the minor is negative. `DecodeVersion` does the split in doubles with `std::floor` and returns major plus minor/100. The two agree for non-negative words and part ways for negative ones that are not multiples of 256. So I can't just make the factory record call `DecodeVersion`. That would quietly change the text it shows. Instead I'm adding a `FirmwareVersion::of(word, Split)` in DeviceTable. It divides as integers and, for `Split::Floor`, lowers the major when `word % 256 < 0`. Then the minor is `word - 256 * major`. The text formatting moves into `text()`, and `DecodeVersion` goes through `number()`, probably the same major + minor/100 sum. That also drops `<cmath>`.

The test should pin down both splits side by side. Take -1: floor gives 1.55, while truncation gives "0.-01". Take -257: floor gives 0.55, while truncation gives "-1.-01". Take -256: both give -1.00. It should also check that ordinary words like 0x0105 still decode to 1.05 and "1.05".